When entering a new booking, typing the name of a payee who has been used before should fill in that earlier booking's amount, category and purpose once the user leaves the payee field. This should also work when the typed text differs only in letter case, so earlier data is reused without retyping.

The booking frame has a payee combo, cbVon, an amount field, ceBetrag, a category combo, cbKategorie, and a purpose field, edVZweck. In state bsNeu, leaving cbVon after typing a known payee should look up the most recent booking with that payee in the current account and copy its values over. Right now that probably only happens when an entry is picked from the list, or when the text matches exactly. In that case, typing "bäcker" for a stored "Bäcker" would fill nothing. So I want the lookup to run when focus leaves the payee field, whatever the edit text is, and to compare case-insensitively, including non-ASCII letters like ä. I need to check which focus or editing signal cbVon uses today.

The test creates a category "Essen" and a booking of −4.2 in "Kasse" with payee "Bäcker", category and purpose "Brötchen". It activates the window so focus changes are real, types "bäcker" into cbVon, then moves focus to edVZweck. It expects the amount shown as "4,20", the category "Essen" and the purpose "Brötchen". The amount appears without its sign, so a negative booking shows as a positive figure, presumably with the direction held elsewhere.